Printing the marker report leaves the printer's page setup changed: afterwards the printer is on Letter, portrait, with half-inch margins rather than what the user or application had chosen. The report should still print on its own Letter page, and the printer's earlier settings should be back once it is done.

Right now paint_report sets the page up on the QPrinter it is given (Letter, portrait, half-inch margins) and paints the report as one page. The printer usually outlives the call, since it is the one the print preview or print dialog holds. So the report's page layout is left on it, and the next job on that printer inherits it. The fix I prefer is to save the printer's page setup before painting and put it back afterwards. The other option is to make callers pass a throwaway printer, but that breaks the preview, which has to render on the printer it is showing.

The restore has to happen on every return path. That includes the early false return when the printer cannot be painted on. I'll update the header comments to describe this. A test should set a distinct page layout on a printer, call paint_report, and check the layout is unchanged afterwards, both after a successful paint and after a failed one.